When a book with the same name already sits in the output folder, the overwrite question comes only after every picture has been copied and the pages prepared. For a big book the person waits through all that work, declines, and the work is thrown away. The question should come first, before any page is prepared, so that declining costs nothing. Two things must still hold. A book that shows up while the pages are prepared must still be asked about before it is replaced. A failed or stopped conversion must leave the earlier book untouched.

Today `MakeBook` stages the book first. `StageBook` copies the pictures and writes the documents, letting events through via the pacer. Only after that does the conversion probably check whether the book's path is taken and ask the person. The tests reflect this order. A stop during staging yields just "busy" and "idle", before the question. A picture that cannot be read fails the conversion with no question at all. In the cancel test, the trigger for the second stop counts events, because the question arrives between staging and packing.

The cause is just ordering: the question follows the expensive step. I want to ask at the start. When a file, or a link to one, lies at `BookPath(settings)` and is not a folder, I ask through `ui.AskOverwrite` before staging. A "no" returns `ReplaceDeclined` without a single dispatch to the UI. A folder at that path stays an obstacle for the existing checks, not something to replace. I could simply move the whole existing check earlier, but that alone would open a gap. A book that appears while the pages are prepared would then be replaced without anyone having agreed to it. So after staging I look again. If the path is now taken and no consent was given at the start, I ask then. If consent was already given, I don't ask twice. The existing guard against a book that appears during packing stays as it is and still ends in "The file is existing."

The reordering changes what several tests observe. A failing picture now comes after the question. The picture-failure test has an earlier book at the output path, so it has to answer yes. It then expects four events, with the error as the last one. Its point is that the failed pictures, not a refusal, keep the new book from being written. In the stop test, a stop while staging now happens after the question. The events become "busy", the question, then "idle", and the earlier book must still read "the earlier book". The second half of that test can no longer use the event count to decide when to cancel, because the question now comes before any dispatch. I count dispatches instead. The first dispatch comes as the picture is staged and later ones come during packing, so canceling once `dispatchCount > 1` lands the stop in packing.

The test for a "no" answer should pin down that nothing was prepared: `dispatchCount` stays 0 when the person declines. The test for a book that appears without consent gets a second scenario. The book is removed, and an `onDispatch` hook writes it during staging if it does not yet exist. The conversion must then ask exactly once, get a "no", and return `ReplaceDeclined`. The book that appeared must be left as written.

Edge cases I want to keep in mind: a symlink at the path counts as taken, and a directory does not. A cancel after a "yes" must not have touched the earlier book, since writing goes to a temporary name beside the path. The identifier of an earlier book is still read from it during staging, so the early question must not remove or move that file.

Tests outside this file also change with the new order. The window tests now see the question before a picture read error. They also see it before a cancel during staging, where they used to see nothing. Those expectations need the same update.